The folder-layout test helpers are private to one self-update test file: a name-to-content map where a marker stands for a folder, plus code to lay out such a map and read it back. Other tests also need to build and compare folder contents, so these helpers should be shared test support that any test can use, not kept in one file.

This test file defines Layout as a map from file name to content, with kFolder as a marker for a folder. lay_out writes each entry, and for a folder it writes one file named "inside" so that the folder can be neither removed nor replaced by a rename. layout_of reads a directory's top level back into the same shape. All of this sits in the file's anonymous namespace, so no other test can use it. Production code is being split up at the same time: the file-removal and metadata helpers are leaving the self-update source for a plain_files header. Tests of that code will probably want the same layout helpers, and copying them would let the copies drift.

I'll move the helpers as they are into the test support area as folder_layout.hpp, next to temp_dir.hpp, inside namespace test. This file then pulls them in with using-declarations, so its tests stay the same. The folder rule (one file inside) has to stay the same, because the failure cases depend on a folder that cannot be removed. The existing tests are the check that behaviour did not change.